In the kids' room, if the player is caught after finding the doll and picks Continue, the body restarts at the doll's checkpoint in plain view of the neighbours' window. The suspicion meter starts climbing again before the player can act. The checkpoint should leave the body out of their sight.

Once DollFound has fired, the kids' room scene registers checkpoint 0 at {-12, 1, -2}. Continue puts the body back there, and that spot is evidently inside the window's sight, so suspicion starts rising again at once. The trigger chain can stay as it is. The fix is to pick a checkpoint position out of the window's view, and {-9.5, 1, 0} is the candidate. I'd rather move the point than special-case suspicion after a restart, because then the rule stays simple: where you respawn is where you stand. I'll also put a comment next to the trigger explaining why that position matters.

The new test follows the real route. It lets the level run, carries the body to (-13.8, 0.4), grabs the doll and asserts that checkpoint 0 exists. It then calls restartLevel(false), lets it settle for two seconds and records suspicion. After fifteen more seconds suspicion must be unchanged. If it fails, the message prints the body's X/Z position so a bad spot is easy to see.